When the print-list server accepts a connection and then says nothing, connecting blocks until libpq's own connect timeout runs out. Ctrl+C in the batch tool and the window's "stop waiting" cannot end it sooner. The stop request should also be noticed while a wait is still going on, not only when a signal interrupts it. That way the user can always give up on a stalled server at once.

Today `connect()` calls `startConnecting(true)`, which goes through `PQconnectdbParams`. That is libpq's blocking connect, so nothing of ours runs until it returns. `stopAsked_` is only asked when a signal interrupts a wait in `waitSocket`. A server that holds a connection open and stays silent therefore keeps us stuck until the connect timeout. I want `connect()` to drive `PQconnectStartParams` and `PQconnectPoll` step by step under its own `QDeadlineTimer` of `kConnectTimeoutS`. Once that is done, `startConnecting` loses its `wait` parameter and always starts without waiting. `PGRES_POLLING_FAILED` throws a `DatabaseError` carrying the server text. A timeout or a stop request finishes the half-made connection and throws `DatabaseTimeout`. The connection is kept in `conn_`, and `setUp()` runs, only after polling reaches OK.

The socket waiting moves into a shared `waitReady(socket, forWrite, deadline)`. `waitSocket` and the connect loop both use it. It polls in steps of `kStopAskedStepMs` and asks `stopAsked_` between steps, so a stop is seen about ten times a second. It must still finish exactly at the deadline, and it must go on after EINTR when nobody asked to stop. A test should pin down these cases: a listener that accepts and never replies gives up promptly once stop is asked; without a stop it times out at the deadline; and a refused connection yields `DatabaseError`, not `DatabaseTimeout`.